The TCP link server reads its port from the link table by parsing a string locally, using a private helper with its own German error message. Reading integer fields should behave the same everywhere, including on bad values, so this path should use the shared handling for integer fields instead of its own parser.

Right now StartServerTcp takes the "Port" field of TabLinkTcp as a string and passes it to a local portNumber helper. That helper trims the text, calls toInt, and on failure throws std::runtime_error with "'%1' ist kein gültiger Integerwert". It is a hand-written copy of StrToInt behaviour. Other places probably read integer fields through the database module, so this one spot can drift from them in trimming, in how it treats an empty value, and in its message text.

I plan to call TDMDbi::IntegerField on the table and field name and to delete portNumber, since nothing else in this file uses it. I still need to check that IntegerField is declared static, accepts the table by reference, and throws on a non-numeric value instead of quietly returning 0. The rest of the start-up (memoLines for AccIpToReceive, close, setLocalPort) stays as it is. A test should cover a valid port, a port padded with whitespace, and a non-numeric port that raises the shared error.